The encoding detection scores text by converting candidate bytes to UTF-32 code points, and it asks the converter for "UTF-32BE". Not every platform's converter knows that name, so on some platforms every conversion fails and the detector cannot tell the charsets apart. Detection should give the same answers everywhere, relying only on charset names that are known on all platforms. UTF-16 and UTF-32 input should decode the same way on every platform, byte order marks included, and malformed units should still be rejected.

Right now `characters` sends every candidate through `convertEncoding` with "UTF-32BE" as the target and rebuilds big-endian code points four bytes at a time. `valid` asks for the same target and only checks the success flag. So both depend on the converter knowing "UTF-32BE" as an output name. Where it does not, `converted` comes back false, `characters` returns nullopt, `valid` returns false, and the weighting has nothing to work with.

The names I can count on everywhere are the four charsets the tool reads, plus plain "UTF-32" as an output. As far as I can tell, `convertEncoding` writes "UTF-32" as little-endian behind a byte order mark. So for conversions that have to go through the converter I ask for "UTF-32", skip the first four bytes as the mark, and assemble each code point from its bytes in reverse order. I move that into its own function and rename the flag to `succeeded` so it doesn't clash with the function's name. This depends on the mark always being there and always little-endian, which I should confirm against `convertEncoding` on each platform before relying on it.

For UTF-16 and UTF-32 themselves I don't want to go through the converter at all. Its handling of a leading mark may differ between platforms, and in any case the byte order is already in the charset name. Decoding those by hand is small and behaves the same everywhere. I read units of width 2 or 4, little-endian when the name ends in "LE" and big-endian otherwise, so a bare "UTF-16" counts as big-endian. A mark is treated as an ordinary U+FEFF character and is not stripped, which keeps the counts the same whatever the platform does. Only GBK still goes through `converted`. The dispatch chooses width 4 for names starting with "UTF-32" and width 2 for everything else, which is fine as long as the only other charsets are the UTF-16 variants. I should check that no other name ever reaches this function.

The manual decoder has to reject what a converter would reject. Empty input and lengths that aren't a multiple of the unit width give nullopt. For UTF-32, any unit above 0x10FFFF or inside the surrogate range is rejected. For UTF-16, a high surrogate followed by a low one combines into a supplementary code point, and any other high or low surrogate fails. The bounds check on `i + 1` keeps a trailing high surrogate from reading past the end; that case falls through to the rejection.

`valid` also switches its target to "UTF-32" so it no longer needs the big-endian name. It stays converter-based, and it only looks at the flag, so the output layout doesn't matter there. I should check whether callers use `valid` on UTF-16 input in a way that could now disagree with the manual decoder, for example on lone surrogates.

Tests should cover these cases. A UTF-16LE and a UTF-16BE sample should decode to the same code points. A surrogate pair should give a single supplementary character. A lone or trailing surrogate should give nullopt, and so should an odd-length UTF-16 buffer and a UTF-32 unit above 0x10FFFF. A leading mark should show up as U+FEFF. A GBK sample should decode correctly through the converter, with no stray mark at the front. Finally, the detector's overall verdict on existing samples should not change.